Previewing a large import file is slow today: each row's checks run as their own statement, and each statement takes and drops the database lock. Saving very many rows also stalls, because changed pages are written out before the commit. The preview and the big save should both run much faster, and other programs that wait to write must still get their turn.

Today every read goes through Sql::exec or Sql::scalar with no transaction around it. So SQLite takes a shared lock for each statement and gives it back afterwards. A preview that checks thousands of rows pays that cost thousands of times. I want a scoped ReadTransaction that issues BEGIN once and COMMIT in finish() or when it is destroyed. restart() commits and begins again, so a writer waiting on the lock can go through in the middle of a long preview. Only temporary tables may be written inside it. The destructor swallows DbError, because a failed COMMIT loses nothing from a read. A bulk count, countReplacedAway, lets the import check many card numbers in one statement against 挂失记录 and 停用卡号, instead of one query per row.

For large saves, the page cache probably fills up and spills to the database file before the commit, and each spill costs a sync of the rollback journal. BulkWriteScope reads PRAGMA cache_size first, sets it to -131072 (128 MB), and restores the old value when it is destroyed. The restore is skipped if the first read gave back nothing valid, and it ignores DbError if the connection has gone. Tests should check that cache_size returns to its old value, and that restart() leaves the connection back inside a transaction.